When the executor is stopped, tasks that are queued but not yet started are silently dropped. Their futures are never fulfilled, so anyone waiting on one blocks forever. A schedule that races with stop can also slip a task in that is then neither run nor refused. Stop should end the future of every dropped task with a broken-promise error, and any schedule made once stop has begun should be refused.

Today start, stop and schedule are lock-free. The stopped flag changes only by compare-and-swap, which is enough to make concurrent starts or stops take effect once. It does not order a schedule against a stop, though. schedule can see "running", then stop flips the flag and drains or abandons the queue, and only then does the push land. That task is never run and its future never ends. The documented behaviour makes this worse: queued tasks that have not begun are discarded without their futures being fulfilled, so callers hang. Another compare-and-swap cannot close this window, because the check and the push have to be atomic together with the drain. So I am adding a mutex owned by the executor. It guards the tasks that are queued and not yet begun, and schedule checks the stopped state while holding it. Each dropped task then gets reset. That is probably the packaged task's own reset, since dropping our shared pointer would not break the promise while the caller still holds a copy. The reset ends the old future with broken_promise, which is why callers must take the future before scheduling.

The test should block one running task behind a gate, queue three more, and stop from another thread. While the stop is under way, it checks that schedule returns false. After the gate opens, it checks that each of the three futures becomes ready and throws broken_promise, and that only the first task ran. It should also pass under ThreadSanitizer.